What a counting run tells, its events and sessions, is gone once the run ends. A later follow of the character cannot see what the last counting runs told. That record should be kept per character in the data folder. It should also be cleaned up and checked like the character's other files.

The header's CharacterFiles struct lists every per-character path: .exp, .rcp, .ses, the Keep Log files and so on. There is no slot for what counting runs told. GenerateRun wires a HistoryRecorder straight to state.events, so the told events vanish after the run. I want a new path next to sessions in the struct, named in the data folder with the .evt extension. Making it a struct member, and not a path built ad hoc at the call site, means MakeCharacterFiles, RunOutputFiles, CheckCharacterFiles and DeleteCharacterFiles can all pick it up in one way.

The doc comment on DeleteCharacterFiles spells out the deletion order, so it must name .evt after .ses. That matches where the path goes in the doomed list. The file also belongs in RunOutputFiles, so its temporary counterpart is checked and deleted too. The run should write it only when counting and when something was told. A test should check that deleting a character removes the .evt file, and that a missing one is passed over.